The program now has a choice of flight model (Classic or Point Mass), and under Point Mass a choice of drag law that includes G7. Neither choice survives a restart: every launch comes back to Classic with G1. The chosen model and its drag law should be remembered between sessions, so a shooter who flies Point Mass with G7 gets that setup back the next time. Settings written before this existed must still load cleanly.

This file loads and saves the remembered settings. It reads LastBallisticCoef and LastBulletMass through numberOr, so a file written before a key existed falls back to the struct's default. The remembered-settings struct now has LastModel and LastDragFunction, but nothing persists them. Both are stored as text, so I give the reader a textOr that mirrors numberOr. For the model I read the stored name and map it back with modelNamed from BallisticModel.h. A missing key or a name this build does not recognise falls back to Classic. That is better than refusing the whole record, since older or newer files shouldn't lose the user's geometry and bullet data. The drag function falls back to the struct default, G1. On save I write modelName of the model and the drag-function string.

I store LastDragFunction as-is and do not check it against the model here. Session::restore already applies it only under Point Mass and forces G1 otherwise, and rememberFlightModel only updates it for Point Mass. So the stored value is always the last point-mass law, even while Classic is active. A round-trip test should cover several things: save Point Mass with G7 and read the same back; a record with neither key loads as Classic and G1; an unknown model name loads as Classic.